Two gaps in converting a picture to an HTML table. First, the table can only be written bare, and I want the option of getting a whole page around it, named after the picture. A byte limit should then cover the whole file, page included, not just the table. Second, pictures with soft edges or drop shadows convert badly without warning: partly transparent pixels turn solid or disappear in a table. When a fair share of the picture is like that and no matte was given, pixtable should say so after writing and point to --matte FFFFFF.

Today `WriteTable` streams exactly one thing into the output: `WriteHtmlTable` through a `TallySink`. Then it commits or cancels depending on the outcome. `ConvertPicture` loads the picture and applies `ComposeOverMatte` when `options.matte` is set. It then either lays the picture out reduced through `LayOutReduced` or builds it directly. It never looks at how much of the alpha channel is neither fully opaque nor fully clear. A screenshot with a shadow therefore comes out looking broken, and nothing tells the user why.

For the page, I'll take a `PageFrame` from `PageAround` with a head and a tail. `WriteTable` gets an optional pointer to it. The head goes out first, and a failed head write counts as `kWriteFailed` without starting the table. The tail goes out only after the table was fully written, and a failed tail write also becomes `kWriteFailed`. The existing commit/cancel logic then handles all of these. So a page cut short leaves no half-written file behind, and a cancel stays a cancel. I could instead have taught `WriteHtmlTable` about pages. Keeping the frame outside the writer is simpler, though, and leaves the table writer alone.

The page's name comes from the input's last path component. If there is no '/', `find_last_of` gives npos, and npos plus one wraps to zero, so the whole name is used. That is what I want. Backslash paths and standard input as "-" probably deserve a look, because the name would then be odd rather than wrong. The byte budget is the subtle part. If the fit aims at `max_bytes` while the page adds its head and tail, the file overshoots. So I compute `frame_bytes` before the layout and pass it into `LayOutReduced`. The size search can then aim at the limit minus the frame. On the library side the same subtraction happens, and a budget that the frame alone uses up is reported as too small instead of running the search. I'll need to check that `LayOutReduced`'s callers and signature follow.

For the hint, the count must be taken before the matte is composed, since composing removes the alpha. It is also pointless when a matte was given, so `soft` is false whenever `options.matte` is set. The library had its own private partly-transparent counter. I'll use a shared `PartlyTransparentPixels` from the image code so both places agree on what "partly" means, which is alpha neither 0 nor 255. A picture without alpha should count zero. The threshold is a share of the pixel count, 1 %, compared in double so that width times height cannot overflow int. The hint text is translatable and names --matte explicitly, since that is what the user must type.

The hint is shown only when the write succeeded, through `ShowClosingLine`, after the line naming the destination. A failed or cancelled run shouldn't bury its error under advice. `PageFrame` needs the new include, and `std::optional` is used for the frame.

Tests should pin down several things. With a page and a byte limit, the whole written file stays within the limit. A limit smaller than the frame fails as too small. A failing sink during the head or tail leaves no output and reports a write failure. The hint appears for a picture at or above the 1 % share and not below it, never appears with a matte, and never appears on a failed write.